When a new game, a new hand or a loaded game begins, the table does not fully quiet down first. Some play timers from the previous hand can still be running: dice, tile flight, the robot's move, the flower pause, the ready-draw hold. Claim state such as a pending kong rob, a found win or a queued claim list can also carry over, and the claim buttons can stay on screen. Each entry point should start from a clean table with no leftover timers, flags or prompt. Otherwise a stale timer or claim can act on the fresh hand.

Right now StartHand disables only TIMER_PENG, TIMER_CLAIMS and TIMER_STATE, and clears cansave, discardhint, readyrequest, firstdiscard and claimtaken. NewLocalGame separately disables TIMER_CLAIMS and TIMER_PENG again before calling StartHand. ResetTable, the loaded-game path, disables only TIMER_STATE and clears firstdiscard and cansave. None of these stop GIVETIMER, ACTIONTIMER, TIMER_FLOWERPAUSE, TIMER_ROBOT, TIMER_DICE, TIMER_FLIGHT, TIMER_CLAIMFLIGHT or TIMER_READYDRAW. None clear hufound, robpossible, roboffer, robseat or claimcount, and none hide the claim buttons. The three paths have drifted apart, and that drift is the cause.

I want one routine, StopPlay, that stops the full list of play timers, clears the turn and claim flags, and hides the claim buttons. StartHand and ResetTable both call it, and NewLocalGame drops its own timer lines because it goes through StartHand. Adding the missing timers to each site in turn would only let them drift again. The per-seat reset is also duplicated, so I factor it into a private ResetSeat. ResetTable then also zeroes gridrow and gridcol, which it did not do before. StartHand still sets animation and the avatar timers itself, because those are not play state. robseat resets to -1, not 0, since 0 is a real seat.

A test should start a hand while a flight, dice or ready-draw timer is running, or while a rob offer is pending. It should then check that no play timer is enabled, that the claim prompt is hidden and that the tile count still balances. The tile audit also needs to count a tile held by TIMER_READYDRAW as in play while that timer runs.